An upload whose access token contains a line break goes out anyway. The break ends the Authorization header early and can add a header the client never meant to send. Such an upload should fail before any request, with an error that mentions the line break, and the recording should stay on disk.

The token comes from the backend. The upload path copies it straight into the Authorization header of the request that CurlFormReply hands to libcurl. If the token holds a CR or LF, the header line ends early and the rest of the token becomes an extra line, here an "Idempotency-Key" line. Nothing checks for that today, so I want the upload to refuse such a token. Rejecting it is clearer than removing the break or encoding the token, because a token that has been altered would fail at the server and hide where the fault came from. The right place for the check is probably where headers are built for the curl path. Qt Network may reject such header values on its own, but libcurl probably sends them as given. I still need to check which other requests take the same token.

The test configures the interceptor with a token that holds "\r\n" and writes a recording, then runs uploadAudio. It asserts that the task throws and that the error text contains "line break". It also asserts that nothing reached kUploadPath and that the file still exists. That last check matters because a failed upload must not delete the recording.